A mail that opens with a greeting such as "Hi John," comes out wrong when eighth-bit-stripped text is read back: the "Hi" is taken as the Chinese character 乳. Greetings at the start of a line should stay ASCII while the Chinese body below them still decodes.

Today `Read` walks the text and, at each word start (the first byte, or one whose previous byte isn't `Stripped`), asks `MailWord` whether the run is a known ASCII mail word and skips it if so. Greetings aren't among those words. A stripped "Hi" forms a valid two-byte pair, and the catalogues that teach the English model seldom greet, so the reading favours 乳. I'll keep a short list of greetings ("Hi", "Hello", "Dear", "Hey") and match one only when a blank, comma, tab, CR, LF or the end of the run follows it. That way "Hiking" doesn't match, but "Hi," and a bare "Dear" at the end of a line do.

I won't fold these into `MailWord`. Its words are skipped wherever a word starts, and a two-byte "Hi" inside a Chinese run would then swallow real text. I'll also require that the greeting is first on its line, using `FirstOnItsLine`, which probably needs a quick look to confirm it fits here. The test should pin "Hi John,\n" followed by a stripped Chinese line. "Hi John," must survive unchanged, and the body must decode to the GB bytes given in hex, with the trailing newline kept.